The PipeWire screen-cast stream only calls back when a new picture arrives. When the screen is still, the compositor sends nothing, so whoever consumes the stream gets no chance to run periodic work. That work might be repeating the last frame at a steady rate or noticing that pictures have stopped. The consumer needs a periodic callback on the stream's own thread, interleaved with picture delivery, that it can start, retune and stop. The stream's owner, the portal cast, needs the same ability.

Today the stream has one periodic entry point, onProcess, which fires only when PipeWire hands over a buffer. The picture handler is swapped under the thread loop's lock and runs on the loop's thread. Any timing logic a consumer builds outside has to take its own lock against picture delivery, and with no damage there is no callback at all. A timer source on the same pw_loop fixes both problems. Its callback runs on the loop thread, so it is serialized with onProcess and needs no extra locking beyond what the picture handler already uses. A separate std::thread with sleeps would race with pictures and would complicate teardown.

So I store a TickHandler next to onPicture_ and guarded the same way, and I keep a spa_source pointer for the timer. setTickHandler takes the lock and creates the timer lazily on the first non-null handler. It converts the chrono interval into a timespec for both the first expiry and the repeat. A null handler or a non-positive interval yields an all-zero timespec, which disarms the timer without destroying it, so re-arming later reuses the same source. The onTimer callback checks that a handler is present and that the stream hasn't ended before calling it.

The destructor must destroy the source under the lock before the loop stops, so that no tick reaches a half-destroyed object. PortalCast gets a thin forwarding method that does nothing when there is no pipeWire_ yet. A test should pin down that ticks arrive roughly at the interval while no pictures come, that a null handler stops them, that re-setting changes the rate, and that no tick fires after the stream ends or is destroyed.